Exceptions across the desktop tunnel code are turned into user-facing and logged text in several separate ways: ad hoc helpers, inline UTF-8 conversions of `what()`. We want one shared, consistent way to describe a caught exception, so messages read the same everywhere and future changes happen in one place.

Today this file has a local `errorText(int)` that wraps `std::strerror` through `fromLocal8Bit`. `fitToCore` rethrows an `std::invalid_argument` as `AppError` by calling `QString::fromUtf8(error.what())` inline. The tunnel core process file has its own file-local `errorText(const std::exception&)` that does the same UTF-8 conversion. Other places, such as the controller session, the engine's `start`, the task runner's `raisedBy` and the node file reader, each repeat the conversion inline. The plan is to route all of them through a static `AppError::textOf`, so exception-to-text conversion lives beside `AppError` itself.

With the helper in place, I rename the local errno helper here to `errnoText` so it cannot be mistaken for the shared exception one. It still takes an errno code, and `launchProgram`'s message keeps the same path and `strerror` text. Files that did not already pull in `core/app_error.h` need that include. A test should check that `textOf` returns the same text as `what()` for a plain `std::exception`, an `AppError`, and non-ASCII UTF-8 messages.